Push buttons (and the other skinned child controls) can only be skinned by sweeping every child of a parent window when the skin is first applied. A button that the host creates later, for example one added to a dialog after it opens, cannot be skinned by itself. Taking the skin away also leaves the host altered: buttons keep the owner-drawn style, and the skin's window procedure keeps treating them as skinned. We want to be able to skin one button on its own and be told whether that happened. Retiring the skin should also leave the button's style and message handling as the host expects.

Today applyPushButtons walks the parent's BUTTON children with FindWindowExA. For each child that passes isSkinnablePushButton and is not already in skin->buttons, it calls recordButton and ORs BS_OWNERDRAW into GWL_STYLE with a plain SetWindowLongPtrA. All the checks live inside applyPushButtons, so nothing can skin a single HWND, and the style write is not tracked anywhere that could undo it. buttonProc also has no notion of the skin being retired. It always builds a HostLookScope and looks up its records, even after the skin is gone.

I'll pull the body of the loop out into skinPushButton(windowIndex, child). It returns true only when it actually takes the button over. It first checks skinChildControls and that the window really has the Button class, because a caller may now pass any window it is handed. applyPushButtons becomes a forEachChildOfClass over that function, matching how the check-box, trackbar, progress and list files are being reshaped. I'll make the style change through changeStyleBits from host_changes.h instead of SetWindowLongPtrA, so it probably gets recorded and can be put back later. I still need to check exactly what that helper keeps. At the top of buttonProc I'll call passedOnWhenRetired. Once the skin is retired, messages then probably go on to the host's own handling before any skin state is touched.

Edge cases: a non-button HWND, a button whose style is not skinnable, and one already in skin->buttons all return false without side effects. A missing skin record or child skinning being switched off also return false. Tests should cover these cases. Skinning the same button twice should give true and then false. After retirement, the button's style should lose the BS_OWNERDRAW that was added, and its messages should reach the original procedure.